When a top-level module instance is removed and later restored, for example by undoing a delete, it comes back at the end of the scene's instance lists instead of where it was. Its nested instances lose their position in the full list as well. That changes display and iteration order after an undo. Restored instances should return to their exact previous positions.

Right now `SceneManager` keeps two parallel orderings. `m_topLevelInstances` holds only roots. `m_allInstances` holds every instance, where each root's subtree presumably forms a run found through `GetTopLevel()`. `RemoveInstance` drops an instance from both, but nothing can put a re-added top-level instance back at a chosen index. So an undo that re-adds it leaves it wherever adding places it, probably at the end. I want a method that takes a top-level instance already present and a target index for each list. It moves the instance within `m_topLevelInstances`. It rebuilds `m_allInstances` by pulling out every instance whose top level is this one, keeping their relative order, and inserting that run as a block at the target index among the remaining instances. Doing it as a rebuild rather than per-element `move` calls keeps the subtree contiguous and avoids index shifting mid-loop.

On edge cases: a negative index means "append to the end", and out-of-range indices clamp to the end. If the instance is not in the top-level list, that is a caller bug, so `TVP_CHECK` flags it and the method returns without changing anything. The undo command that restores deletions then needs to record both indices before removal and call this after re-adding. Tests should pin down that delete followed by undo restores both list orders exactly. They should also cover the first, middle and last positions, a subtree with several children, and the negative and clamped index behaviour.